In TAppQXCockpit, the two command-channel members, qxLoopCommands and qxReportCommands, are named without the trailing underscore that newer members such as scanMayBeStored_ and scanClaim_ carry. They should follow that member naming so the class reads consistently and members are easy to tell apart from locals. Behaviour must not change.

The class holds two shared pointers, qxLoopCommands (an IQXCoomandLoop) and qxReportCommands (an IQXCommandReport). The constructor creates them as TCommandsQXLoop and TCommandsQXReport over FLoop, and the destructor resets them. Between those points they are used throughout: InitialLoad and ChangeOrientation call QXCockpitLoaded, and other code calls Synchronize, NewStamp, ScanReceivedOnce, TargetChanged, Transfer, BMode, LoadJob, Archive, Linearize and the report openers. Newer members like scanMayBeStored_ carry a trailing underscore and these two do not. I am renaming both to qxLoopCommands_ and qxReportCommands_. The older F-prefix style is also used in the class, but the underscore matches the latest additions.

This is a pure rename. Every use has to change in the same build, or it will not compile, and that includes the lambda in InitialLoad, which captures this. Nothing runs differently, so no new test is needed. The existing tests only need to build and pass. The IQXCoomandLoop misspelling is outside this rename. I also need to search for any other references, such as test helpers.